Lighting effects are passed around as bare integers. Writers, the effect-controls table, the preview engine, the config block and the session all use them, so a call like selectEffect(12) or a check like effect == 7 says nothing about which effect is meant, and nothing stops a stray integer from being passed. I want effects to be a named, typed value across the lighting code and its tests. Call sites and assertions should then read as the effect they mean, and the compiler should catch mix-ups.

Today the effect is an integer everywhere. ControlsOfEffect switches on raw numbers from 1 to 18 plus kUserEffect, and DirectionSkinSuffix and DirectionPicturesOf take the effect as an int. PreviewEngine::tick and bands do the same. The config block hands back offered effects as a vector of uint8_t. These writer tests call selectEffect(5), selectEffect(20) and selectEffect(12), and they expect state.fields.effect to equal 7 after a refused change is read back. I am introducing a LightingEffect enum class whose enumerators keep the keyboard's wire numbers, for example Breathing=5, Reactive=7, VerticalWave=12, User=20 and None=0. I am choosing an enum class over plain named constants because constants would still convert silently to and from int, and catching a wrong or stray argument is the point of the change. The cost is that indexing and byte conversion need an explicit step. In bands, m_phase is indexed through an EffectNumber helper rather than a static_cast. Serialization and reading back from the device probably need a matching conversion, and I still need to check that code.

In this file the expected report bytes stay numeric, for example {6, 0, {5}} and {6, 84, {12}}. They are what the keyboard receives, so they must not change. Keeping them numeric also tests that each enumerator used here maps to the right wire value. The read-back test still writes a raw 7 into the emulator and now expects LightingEffect::Reactive in the state. That checks the decode path as well. I am also reflowing the EffectWithoutColorful case across lines, because the longer name no longer fits on one line.